Adding beacons to a PostgreSQL archive is slower than it should be. The server's background worker keeps gathering statistics on every channel column of the beacons table, even though no query is ever planned on channel values; beacons are always found by spacecraft and time. New PostgreSQL archives should skip that work, and existing ones should be brought in line when they are upgraded. SQLite archives should stay exactly as they are.

Today CreateSchemaStatements returns one fixed list for both dialects, and UpgradeStatements always does the same work whatever the starting version: it drops beacons_by_time, drops hours when coming from version 2, rebuilds days and refills it. I want a PostgreSQL-only tuning step: one ALTER TABLE beacons that sets STATISTICS 0 on each channel column, using the quoted names from ChannelColumn. The comment will record the reason: for about a hundred columns, gathering statistics took the background worker a fifth as long as adding the beacons. The tuning only speeds up adding, and it can be run again safely, so an archive without it still works. I'll mark the dialect with a bool that defaults to false. That keeps the SQLite initializer unchanged, and it is clearer than inferring PostgreSQL from one of the SQL strings already in the dialect.

Because upgrades must apply the tuning too, it goes in its own function that both the create and upgrade paths append to. Upgrades then need a split: the days rebuild runs only when fromVersion is below 3, so a version-3 archive gets only the tuning and the version update. The schema version probably has to go up to match. Tests should check four things. SQLite create and upgrade emit no tuning. PostgreSQL create appends it. An upgrade from version 3 leaves days untouched. The statement covers every channel, including duplicate captions with their " #2" suffixes.